In the Preferences dialog, every tab title looks the same. This makes it hard to see at a glance which page you are editing, especially with many tabs in a row. The tab of the current page should stand out in the highlight colour. It should stand out as soon as the dialog opens and follow each page switch. The tab just left should go back to normal text.

TfrmPrefer builds pagPrefer with its pages, plus a hidden "Stock Balances" tab. It wires currentChanged to pageChanged, which does nothing until shown_ is set and then moves the focus to the page's first control. Nothing touches the tab bar's text colours, so the active tab looks like every other tab. I'll track the lit page in a member, litPage_, starting at -1. A small helper recolours through pagPrefer->tabBar(). It resets the old tab with an invalid QColor so it falls back to the style's default, and sets the new one to the palette's Highlight colour. Recolouring only the two affected tabs is cheaper and clearer than looping over all of them. It also leaves the hidden tab alone.

The helper has to run at the top of pageChanged, before the shown_ guard, so it also works before the dialog is shown. It must also be called once in the constructor after the connect, since currentChanged fired for the initial page before the connect was made. I guard Index >= 0 for an empty widget. A test should check that page 0 is lit on opening. It should also check that after each switch only the current tab carries the highlight colour and the focus still lands on each page's first field.